Finding the first annotation in an exchange file always runs the full XML parser over the whole document, even when the file has the plain, ordinary layout that nearly every exchange file has. This makes the import slower than it needs to be. Plain documents should be handled by a cheaper path. The results must be exactly what the parser gives today: the same annotation, the same bytes kept in the file, and the same nesting limit. Anything unusual, and any file that cannot be read to its end, must still behave exactly as it does now.

Today `FindFirstAnnotation` hands the `ExchangeBytes` straight to the Xerces-based reading. That reading pulls bytes in order, refuses anything nested deeper than `MaxNestingDepth`, fills the annotation and the taken range, and passes every byte that stays to `Keep` while it reads. The in-memory overload wraps the string in `MemoryBytes` and goes through the same path. All of the work goes through the parser, whatever the document looks like.

I want a scanner to recognise the plain form directly and fall back to the parser for everything else. The parser stays the only judge of whether an unusual document is an exchange document at all. A scanner needs the whole document in front of it, so the file-level entry point has to read the file fully first. I considered letting the scanner work on a stream, or trying it on a prefix. Both would make the fallback far harder, because bytes already consumed would have to be given back to the parser. Reading everything into one string keeps that simple. I keep the current parsing under a new name, `ParseFirstAnnotation`, so both paths can call it.

Reading the file whole costs memory, so I add `ExpectedSize` to `ExchangeBytes`, defaulting to 0. The aside-file implementation can answer it from its reader's status size. `ReadWhole` starts at the larger of that size plus one and 64 KiB. The extra byte means the read that reports the end still has room. When the buffer fills, it doubles the capacity. A failed read returns false and keeps whatever arrived before the failure.

The fallback must behave exactly as the old streaming did. A small replaying source gives the parser the bytes already read. If the read did not complete, it reports failure once those bytes run out, so the parser fails at the same point it would have failed on the file. Its `Keep` forwards to the real file. When the read was incomplete, I skip the scanner entirely.

When the scanner succeeds, I keep the bytes before `taken.begin` and after `taken.end`. I only move its annotation in when the taken range is non-empty, then report `Parsed`. Kept bytes now go out after reading rather than while reading, so the `ExchangeBytes` comment has to drop "while they come". The implementation that writes the aside file probably needs a look to confirm it never relied on that interleaving. The nesting limit becomes the shared `ExchangeNestingLimit`, so the scanner and the parser refuse the same depth. The explanation of what that limit means probably belongs next to its new definition. The string overload can call the scan-or-parse step on its bytes directly, with `MemoryBytes` as the fallback input.

Tests should run a range of plain documents through both routes and compare the annotation, the taken range and the concatenated kept bytes with what `ParseFirstAnnotation` alone produces. That includes a document with no annotation, where the range is empty and every byte is kept. Documents the scanner declines must give the parser's result unchanged. A source that fails partway must still produce the same reading as before. Other cases to cover are sources whose `ExpectedSize` is 0, too small or too large, and documents sized so they cross the first capacity and a doubling. Nesting exactly at the limit and one level beyond should give the same answer on both paths.